When the lobby receives a table announcement from another host, it only gets a row of display strings. Range checks happen later, in GUI code, by re-parsing texts such as "∞" and "2/4". The announcement should instead be read once into typed values and refused when any value is out of range. That way the lobby, the grid and the fuzz test all share one checked reading.

Today WierszPokoju turns the UPDATE_ROOM fields into eight display strings. It runs the name through OczyscNazwe, inserts the sender's address, swaps "0" move time for "∞" and reduces the password flag to "1" or "0". It validates nothing. A separate SprawdzWierszStolu on the Qt side then parses those strings back to check hands, move time, kind, name and rule set. So validation works on formatted text, and the message layer never holds a typed table. KPokoj already carries the right fields, so I'll have the protocol layer return std::optional<KPokoj> and reject the message there. The name must be non-empty after cleaning, the rule set must be known to TypMahjongaZTekstu, hands must be 1..4, move time 0..3600, people "n/4" with n 0..4, and kind 0 or 1. Only a literal "1" counts as a password, so an old host's digest means none. Field 8 becomes the table hash, or "" when it is missing. KPokoj gets a defaulted operator== so tests can compare whole values.

The address and the "∞" now belong to the lobby side. It builds its own typed table from KPokoj plus the address, cuts the name to MAKS_NAZWA_STOLU, and renders cells only when the grid is filled. The unit tests should pin the accepted examples and a list of rejects: a short message, empty or control-only names, unknown or wrongly cased rule sets, bounds just outside each range, "∞" as input, "1/3" and a bare "1". The fuzzer should check the typed ranges and that the rendered cells agree with them.